The engines now write a run journal next to the product database. It sits in a ".velthorn-log" file beside each engine's own copy and records how the run ended, the counts, every row changed with its values before and after, and the report lines. The test that runs the bulk engine and the row-by-row engine on the same input does not look at this journal. It only compares product, price list and exit code. If the two engines diverged in what they journal, nothing would catch it. The headless output also now names the journal path, which differs per engine, so that line has to be ignored when the outputs are compared. The two engines should be held to writing the same journal.

Today `RunEngine` runs one engine on a copy of the workspace and keeps its outcome, the `Dump` of the product and of the price list, and the trace. `ExpectSameResult` then checks the bulk and row-by-row runs against each other. `WithoutBackupLine` removes the line containing ".bak" from standard output, because that line carries a time stamp. Each engine now also prints its journal's path. That path sits beside that engine's own product copy, so it differs between the two runs, and the output comparison would fail on it. I widen the filter to also drop lines containing ".velthorn-log".

For the journal itself I add a `JournalDump` that reads the product's ".velthorn-log" file through the shared `Rows` helper. From `runs` I select the outcome, the list size and digest, and the counts, and leave out time stamps, engine name and paths, since those legitimately differ. From `changes` I take table, key, operation, copy count and packed values, hex-encoded so that value kinds and bytes compare exactly. I sort those rows, because the two engines write changes in different orders; the fold to one before/after per row is what has to agree. Report lines come ordered by run and line. A missing file yields the single entry "no journal", so a run that never journalled shows up plainly in the difference output instead of as an empty list.

I use this specific query rather than the generic `TypedDump` helper. That helper would pull in the columns that are meant to differ. It would also compare `changes` without letting me hex the packed values in a way I control.

`EngineRun` gains a `journal` field, and `ExpectSameResult` compares the two journals with the same `Difference` message the other comparisons use. Equality alone would pass if both engines wrote nothing. So I also require the bulk journal to have more than one entry, which rules out the lone "no journal" and an empty journal. Probably `VELTHORN_JOURNAL_DIR`, which the support code now sets, matters only for server databases, not these file workspaces; that is worth a check.